A CommitGroup holds every file open until it commits and names them. Its file-count limit pays no attention to the process's open-file limit, so a group can run out of descriptors before it commits by itself. I want the group to commit before that can happen. I also want a higher default batch size where the process allows it.

Today the CommitGroup constructor just copies the Limits it is given. The default file count is 256, and the header says the group commits once it holds that many files, that many bytes, or after the wait. Each file stays open until it takes its name. If the descriptor budget of the process is low, or other code uses much of it, the group can hit EMFILE before reaching its own count. Checking getrlimit(RLIMIT_NOFILE) once in the constructor and capping limits_.files at half of rlim_cur leaves room for the rest of the process. I clamp to at least 1 and at most the caller's value, so an explicit smaller limit is kept. I skip the cap when the limit is RLIM_INFINITY or the call fails. With that in place, I can raise the default to 1024.

The header comment needs to explain the cap. Tests should pin down two things. First, lowering RLIMIT_NOFILE (for example to 10) gives an effective file count of 5. Second, a caller's smaller value is left unchanged.